Stream callbacks for live view need their own delivery rules. A stream's first callbacks, such as the video property or the first frames, can arrive while REALPLAY is still running, before the caller holds the play handle. The caller then gets data it cannot match to a stream. Callbacks for a stream must not start before the REALPLAY that created it has returned. After that they must come in the order they were posted, and still be bounded and droppable.

Today a CallbackGate only carries an open flag. post() refuses the callback when the gate is closed and drops it when the thread's queue is full; otherwise it queues it at once. closeGate() drops the gate's queued items and waits for a running one. Nothing lets a gate exist but stay silent. For streams that gap matters: the I/O thread can receive a frame or the resolution before REALPLAY returns the handle. The public header will promise that stream calls never come before REALPLAY returns. I could have REALPLAY delay starting the connection, but the stream may already be connecting or reconnecting. A simpler fix is a gate that starts held. It buffers its callbacks in its own deque, under the same m_queueLock. An explicit releaseGate moves them into the main queue in posted order and notifies the thread.

Edge cases. Held callbacks must count toward the queue bound, or a held gate could grow without limit. So post() should compare m_queue.size() plus the gate's held count against m_maxQueued. Closing a held gate must also discard its buffer, outside the lock. Releasing an already-open gate should be harmless. The Runtime also gains several stream callback threads. A test should show that posts to a held gate do not run until release, then run in order, and that closeGate before release runs none of them.